Adding a communication medium today means touching several places. A new Transport class, a Medium name, a session member, and the medium's connect and disconnect steps written into Link itself. Link also branches on the medium kind for things like retry counts and the login body. Each medium should instead be self-contained and registered once. Then a new medium can be added without editing Link, and the session never passes on a medium it does not know.

Right now PanelSession::setTransport passes a plain Medium value into Link::setMedium. Link then decides everything by comparing that value. It has its own ConnectInterface, ConnectModem/InitModem and ConnectTCP routines. exchange() picks FMaxRetries when m_medium is Interface or Modem and the transport's rules otherwise. loginBody takes the Medium enum. Every new medium therefore means another branch inside Link. The header comment still tells people to "give the session a member" and says the connect steps "live inside Link".

I'll move each medium's behaviour into its own object, consisting of its connect and disconnect steps, whether it uses the link's retry count, and its login rule. Link then asks that object instead of switching on the kind. The session keeps a registry of these objects and fills it once in a static registerMedia, so the list of media sits in one place. setTransport looks up the requested kind. If no medium of that kind is registered, it logs a warning and returns before touching the transport or the connection.

I'm keeping Medium as the public name because the communication page already calls setTransport with it and medium() still returns it. Link needs a fallback medium, the serial interface, so a link nobody configured still works, and setMedium(nullptr) lands there too. m_media is declared before the transports and the link, so it is destroyed after the link that points into it.

Tests should cover these cases:
- setTransport with an unregistered kind leaves the transport and medium unchanged.
- A duplicate registration is refused.
- A fresh Link reports Interface.
- The retry count still depends on the medium.